A message's Date is currently a numeric DateTime. Zero stands in for "no date", and the value is converted to local time, so the sender's original timezone is lost. Messages should keep the date as the header gave it, or record that there is none. Dumps should show it as readable ISO text.

Right now Message::Date is a DateTime that defaults to 0. Clear() resets it to 0, and ApplyHeaders() fills it with DateHeaderToLocal(Headers.ValueOf("Date")). Converting to local time throws away the sender's offset. A zero sentinel can't be told apart from a real but odd value, and the structure dump prints the number with "%.6f", which nobody can read. I'm switching the field to std::optional<MailDate>. Clear() calls reset(), and ApplyHeaders() assigns the result of ParseDateHeader. That only compiles if ParseDateHeader returns something assignable to the optional, presumably an empty optional for a missing or malformed header. I still need to confirm that in the date header code.

The header now includes mail_date.h instead of date_time.h. DumpMessageStructure prints IsoDateText of the value, or an empty string when there is no date. Any other readers of Message::Date that treat it as a number will break and need a look, for example sorting or display code. Tests should cover these cases:
- A header with a non-local offset keeps that offset in the ISO output.
- A missing or garbage Date header leaves the field empty and dumps as an empty string.
- Clear() empties the field.